Listing a directory tree costs two full directory reads per directory: the walk reads each one to find its subdirectories, and then the listing reads it again. On large trees this doubles the work. The walk's kinds-only search also lives in a module of its own beside the regular find functions and repeats much of their code.

Searches of any kind should be offered by the find interface itself, as find_first_kinds. A walk should read each directory only once. A search made again must still show any change made to the directory since the last read.

Today the POSIX find reads the directory once in read_directory at find_first time. It keeps the matching names, NUL-terminated, in one allocation behind the Search header, followed by sorted offsets. Each entry's status is read with statx in fill_entry when it is delivered. find_close frees everything. The walk in yostrel uses a separate kind_first, kind_next and kind_close for its subdirectory scan, then calls list_directory, which probably runs the ordinary find over the same directory. So every directory is opened and read twice, and the readdir-plus-filter-plus-sort work is paid twice.

I'll fold the kinds-only search into this file as find_first_kinds, sharing find_next and find_close, and drop the separate module. To make it cheap I store the d_type byte in front of each name, so the layout becomes a kind byte plus a name per entry. With kinds_only set and a known kind, mode_of_kind turns it into a mode and no statx is needed. A link still gets a stat of its target, so its attributes match the full search. For DT_UNKNOWN it falls back to statx with only STATX_TYPE. Times stay -1 and size 0. Attribute computation moves into attributes_of so both paths agree exactly. The sort and offset building move into finish, which single_name can share by writing a DT_UNKNOWN byte.

For the double read, find_close keeps the last closed search instead of freeing it. A later read_directory takes it if the pattern's last component matches and a stat of the directory gives the same dev, ino, mtime and ctime. Keying on the directory's identity and times, rather than on its path string, means a different spelling of the same directory still matches. The dir field is rewritten by the caller anyway. kinds_only is also set after the read, so a read made for the walk can serve a full listing, which then stats each entry as usual. I considered caching across many directories, but the walk only needs the immediately preceding one, and a single slot keeps memory bounded.

The catch is timestamp granularity. A change that lands within the same clock tick as the read could leave mtime and ctime unchanged. So a read is marked reusable only when the directory's ctime second plus one is still before the current second at read time. Any later change must then give a strictly later change time, even on coarse clocks. Single-name searches are never reusable. I take the stat with fstat on the open DIR, so the state belongs to the very directory that was read. A search whose entries have all vanished is freed in find_first and never kept. Names longer than kNameMax are now skipped while reading, rather than rejected at delivery.

Beyond this file, the header needs the find_first_kinds declaration and a comment on what it leaves out. The walk switches to find_first_kinds, find_next and find_close. The old KindSearch test and the include of kind_search.h go from the yostrel tests.

Tests should pin two things. First, find_first_kinds yields the same names and attributes as the full search across plain files, a subdirectory, links to a file, a directory and nothing, a fifo, and a backslash pattern, with write_time -1 and size 0 throughout. Second, after letting a directory sit untouched for two seconds, repeated searches return the same result. An add, an unlink and a rename between searches must each show. A different pattern on the same directory must not take the kept read.